Desktop notifications reach into the popup dialog class for thumbnail work. They use its static helpers to start a thumbnail download, decode the result and pass the image on to the recent list. The notification path should not depend on the popup window class for this. Thumbnail fetching should be a shared service that both popups and notifications use on equal terms.

Right now DesktopNotification's constructor calls PopupDialog::StartThumbnailDownload, subject to its own cap of kMaxFetching concurrent downloads. Its OnDownloadFinished calls PopupDialog::DecodeThumbnail and then PopupDialog::TellThumbnail. That last call forwards the image to whatever sink MainFrame registered through PopupDialog::SetThumbnailSink. PopupDialog is also losing its column bookkeeping, including slots, alive count, capacity, the summary and CloseAll, to a separate column class. Its thumbnail statics belong in a site-level ThumbnailFetch with Start, Decode, Tell and SetListener.

In this file I only swap the three calls and include the new header. The counting in ms_fetching and the fallback to the application icon for an image that is not valid stay as they are. MainFrame has to register and clear its listener through ThumbnailFetch, and clear it before CloseAll at teardown. The existing tests should still pass: a notification whose download finishes should still feed the recent list's thumbnail.